When Halvora Lab is started under a limited virtual address space (ulimit -v), it fails badly. With about 1 GiB, the charts are refused and the QML engine then crashes. At 1.125 GiB it crashes at once. A link passed with --uri is lost along with the process.

The program should check the limit before anything starts. If the limit is below what it needs, it should say so plainly on stderr and exit with code 1. The message should give the current limit, the needed size and the ulimit value to raise it to. A link should still go to a running instance if one takes it.

Today main already refuses one kind of start early: when there is no display. It calls missingDisplay(arguments), builds a bare QCoreApplication and hands off to startWithoutDisplay. That function first tries to pass a --uri link to a running instance. If nothing takes the link, it prints "Halvora Lab cannot start: <reason>, and no running Halvora Lab took the link." Without a link it prints just the reason, and in both cases it returns 1. An address-space limit gets no such check, so the process goes on into the QML engine and crashes with a bare crash and no explanation. That is worse than the missing display, which at least gets a sentence.

The natural fit is to reuse that refusal path rather than add a second one. I will rename startWithoutDisplay to refuseStart and take a generic reason. Then main can compute an address-space refusal first and fall back to the display check only when that is empty. The link hand-off and the exit code come for free, and both refusals stay consistent. The check itself belongs in its own startup header, AddressSpaceCheck.h. It will have a function that reads the current RLIMIT_AS, a function that turns a limit into a message or an empty string, and a constant for the needed size, kNeededAddressSpace. Keeping the limit reading separate from the wording lets the wording be tested with any value.

The wording has to be exact, because the tests compare it byte for byte. At 1 GiB the reason reads "its address space is limited to 1,024 MiB (ulimit -v 1048576), and it needs 2,048 MiB: raise the limit to 2097152 or more, or remove it (ulimit -v unlimited)". So the need is 2 GiB, and the message shows MiB with a thousands separator and the ulimit value in KiB. An unlimited limit, or one at or above the need, must give no refusal.

The need of 2 GiB must be real and not a guess. If the program cannot actually run within what it claims, the check is worse than useless. That calls for a second test. It starts the executable with RLIMIT_AS set to exactly kNeededAddressSpace and waits for the main window through RunningProgram. It then terminates the program and expects a normal exit with code 0. Afterwards it clears the log folder, because a later test reads the first log it finds. If that test fails, the constant is too low or startup takes more than it should. The binary-list digest reading elsewhere now goes chunk by chunk in the background, which probably helps keep startup within the bound. That still needs a look.

The refusal test needs two rows: 1 GiB with no arguments, and 1.125 GiB with a halvora:upload_app link. It sets the limit through setChildProcessModifier so that only the child is bound. Then it checks four things: the program ends within 30 s, the exit is normal with code 1, stderr contains the exact message, and "Initializing application" never appears. That last check pins down that the refusal happens before any real start. In the link row no instance is running, so the suffix about the link must appear.

There is one real edge case. An AddressSanitizer build reserves terabytes of address space at startup, so it cannot run under any limit. Both tests are skipped under HALVORA_UNDER_ASAN, and the Release build covers them. The test file needs sys/resource.h for setrlimit, plus the new header for the constant and RunningProgram.